Today the check for whether a file exists really asks whether it can be read. A file that stands but cannot be opened counts as missing, because of its permissions or a folder on its path that may not be searched. Saves and exports can then overwrite it without asking, and imports misreport it. Existence and readability should be separate questions, and a file the system cannot vouch for should count as present.

The current FileExists first checks std::filesystem::is_regular_file and then opens the file, so an unreadable file comes back as "not there". Callers use it for different things. ChooseExportPath uses it to decide whether to confirm a replacement. The save path uses it to know whether a resource list stood beside the project. The import path has its own is_regular_file check. I am splitting the one check into two. IsFileThere calls stat and returns false only when the errno means no file, or when the entry is not a regular file. Any other failure, such as a folder on the path that may not be searched, returns true. CanReadFile keeps the old open test. ProjectFileExists is renamed to IsProjectFileThere.

Tests refuse openings through g_FileReadFault. A folder that may not be searched refuses a look-up as well as an opening, so IsFileThere should consult that hook with opening set to true. The comment here on g_FileReadFault has to say that a name's look-up is asked too. The tests should cover a readable file, a refused one, a symlink, a dangling link, a fifo, a folder, and a missing name.